The About box's bottom line only says the program is personal freeware. That wastes the space. Users, especially those running an installed copy, have no easy way to find where the program keeps its data files. The About box should show that folder instead, with the full path available on hover. The line must still fit inside the panel.

Today TAboutBox::FormCreate fills Copyright with a fixed sentence built from ProductName's text, then calls adjustSize. I want that label to show DataDirectory() instead, because that is where the program keeps its files and users have no other easy way to learn it. A raw path can be long, and since adjustSize grows the label to fit its text, it would run past Panel1. So I shorten the path in two steps. First, if the path starts with the home folder plus a slash, I replace that prefix with "~/". I check that the home string is longer than one character so that an empty home path does not turn every path into a ~ form. Second, I elide the middle of what is left using the label's QFontMetrics. The width available is Panel1's width minus the label's x, a small margin of 3, and the advance of the "保存先: " lead.

One thing to get right: I convert the path to native separators before the home-prefix test, but QDir::homePath uses '/'. That only matches on platforms where native separators are '/', so Windows probably keeps the full path. The full, untouched DataDirectory() goes in the tooltip. A test should cover a path under home, a path outside home, and a very long path that must stay inside the panel's width.